The helper that reads and seeds `CAHMediaList`'s private state is defined inside one test file. Other tests now need the same access, for example to check that clearing the list also rewinds the hand-out cursor and to cover the database-version handling. A second private copy of the helper is not acceptable. The helper should be shared by every test that needs it. It should also expose the block list and the span map themselves, not just their sizes, so tests can check what those containers hold. The existing assertions in this file must keep their meaning.

Today `CAHMediaListProbe` sits at global scope in this test file, ahead of the anonymous namespace. It reaches directly into `mCursor`, `mBlocks`, `mSpanMap`, `mToken`, `mDbVersion` and `mDbVersionValid`, so the list probably grants it friendship by that name. That friend declaration still needs a look. `blocks()` and `spans()` return only counts. `populate()` resizes the blocks to three, maps 1001 to {4, 5}, parks the cursor at the third block and holds version 77. This fits the reset tests, but nothing outside the file can use it. If another test file declared its own struct with the same name and a different body, the binary would hold two conflicting definitions of one class, which is an ODR violation.

I'll move the probe into a shared test-support header under the same name, so the friend declaration keeps matching. I'll keep `cursorAtBegin`, `token`, `version`, `versionValid`, `holdVersion` and `populate` as they are. `blocks()` and `spans()` will hand back the containers, probably as const references so nothing is copied. Tests can then inspect entries such as the 1001 span, not only the sizes. A count-returning method plus a separate accessor would double the surface. Returning the container lets callers write `.size()` where a count is all they want.

In this file the only knock-on is mechanical. The reset test and the unreachable-database test compare `blocks().size()` and `spans().size()` against the same numbers as before: 3 and 1 after `reset`, 0 and 0 after `clearState`. A follow-up test should pin down a case the new `clearState` now covers. After `populate()` and `clearState()`, `cursorAtBegin()` should hold, because a cursor left on the third block would point past the end of the emptied vector. The same test should check that the held version of 77 survives the clear.